The browser command's text output is unreliable. It finds the sidebar and article list by searching the window's widgets for an item view, so a layout change can make it print nothing. Its sidebar lines do not match the sidebar command's: every column is joined with " | ", separators do not show as "----", and unread counters do not show as "[n]". Its window also starts without the app's default preferences. I want the browser's sidebar text to match the sidebar command's format, its lines to come from the controllers' own models, and the window to behave as it does for users.

Right now `run` builds a `FeedsBrowserWindowController` and prints its title. It then tries to find the outline widget with a `qobject_cast` to `QAbstractItemView` on the feeds view controller's view, falling back to `findChild`. It walks that view's model with a local `printRows` that joins the display text of every column with " | " and indents two spaces per depth. Articles are found the same way, by searching the articles view for an item view and then casting its model to `FeedArticlesTableModel`. All of it goes through a `QTextStream` on stdout. If the cast or the search turns up a different view, or none, the section stays empty and no error is reported.

This has two costs. First, the output depends on how the widgets are nested, not on the models the controllers already own. Second, the sidebar command prints the same outline differently: separators as "----", and the `CounterRole` value as "  [n]". So the two commands disagree about the same library. There are also two copies of `feedNamed`, the same recursive search into `FeedGroup` members, in this file and in the sidebar command.

I want the controllers to hand over their models directly. `FeedsBrowserFeedsViewController` already exposes `dataController()`, which the sidebar command uses. So I `dynamic_cast` the window's `feedsViewController()` to that type. I do the same for `feedArticlesViewController()`, casting to `FeedsBrowserFeedArticlesViewController` and reading its `tableModel()`. A cast is more honest than a widget search: it either gets the real model or fails clearly. I still need to check that `tableModel()` can never return null, because I dereference it. The sidebar printer moves into a shared `sidebartext.h` as `printSidebarRows`, and both commands call it. The sidebar command passes no extra arguments. The browser command passes an empty parent and depth 1, so its rows sit indented under the "sidebar:" header. `feedNamed` moves into `LoadedLibrary`'s unit with a declaration in its header, and both local copies go away. That means this file no longer needs `model/feedgroup.h`, `QAbstractItemView` or `QTextStream`.

Since the shared printer writes with `std::printf`, I switch this file to `printf` as well. Mixing a buffered `QTextStream` with C stdio on the same stream risks interleaved or reordered lines. `printArticles` keeps its format: "* " or two spaces for the unread mark, the title, then " [saved]". It just drops the stream parameter. One `std::fflush(stdout)` at the end replaces `out.flush()`, before any screenshot is taken.

The window's settings live in a temporary `UserDefaults` store, so the user's real settings are never touched. But nothing registers the app's defaults there, so anything the browser reads from preferences sees empty values. Calling `model::registerDefaultPreferences(defaults)` before building `CollectionEntityManager` should make the window start the way a fresh install does. I still need to confirm which browser behaviour actually reads those preferences.

On edge cases: if either cast fails, the "sidebar:" or "articles:" header still prints with nothing under it, which matches the old empty case. A test should run the browser command on a library with a group, a separator and unread items. It should check that the sidebar lines equal the sidebar command's output for the same library, each shifted two spaces right, with "----" and "[n]" in place. It should also check that article lines carry the unread and saved marks, and that a named feed is still found inside a group.